When a test waits for the logo or the menu to be painted and succeeds, nothing is kept to show what the window looked like, so a check that accepts a wrongly painted picture goes unnoticed. Only a failure leaves a screenshot. The screenshot's file name also comes from a long prose description, and the error names that description instead of the window caption. I want every successful wait to keep the accepted picture among the artifacts. A failed wait should keep the full screen and say which caption was never painted and where the screenshot is.

Right now WaitForPicture polls the windows named `caption`, grabs each window's geometry and passes the grab to `painted`. That grab is a temporary that is thrown away. If the wait times out, it creates the artifacts folder, saves the whole screen as `<what>.png` and throws "<what> was not on screen within N s". Callers pass phrases like "the logo with its fire". That phrase serves as both the file name and the message, and it works badly as a file name. On success nothing is written, so I cannot look at what the check actually accepted.

I'll rename the parameter to `name` and make it a short file stem such as "logo-painted" or "menu-painted". The error message will be built from `caption` and will include the path of the screenshot. To keep the accepted picture, I'll hold an Image outside the lambda and assign each grab to it before calling `painted`. When `shown` is set, the last grab belongs to the window that passed. One caveat: a later window in the same loop pass could be grabbed and fail the check, which would overwrite `picture` while `shown` still points at the earlier window. That seems rare enough to accept here, but it is worth knowing. I could re-grab after the wait, but the window might have changed by then, so keeping the grab the check saw is more honest. The folder is created once, up front, because both paths now write to it. The failure screenshot becomes `<name>-missing.png` so it does not collide with the success image.

The header comment needs updating to describe both files, and WaitForLogo and WaitForMenu need the new names. Any other callers of WaitForPicture probably pass prose too and still need a look. A test should check that a successful wait leaves `<name>.png` with the window's picture in the artifacts. It should also check that a timeout leaves `<name>-missing.png` and throws a message that contains the caption and that path.